Whether a frame is drawn is tracked today as a global `rasterise` setting in the run config. The capture session and any test or benchmark can toggle it from anywhere. The draw-or-skip decision should be owned by whoever handles presents, so frames stepped outside a capture window are reliably skipped. The timed-scene wrapper should follow that same decision.

This file wraps a scene in TimedScene. Its Render skips timing when `compat::Config().rasterise` is false, on the grounds that frames which step without drawing should not be counted. The capture session currently sets that flag from inside its present callback, and tests and benchmarks poke it directly. As a result, the device, the capture code and this timer all read a shared mutable setting that nobody clearly owns. The present hook now decides instead: its return value says whether the next frame is drawn, and `SetPresentHook` takes whether the first frame is drawn. `FrameIsDrawn()` exposes the result.

Here I only need to swap the condition to `compat::FrameIsDrawn()` and include present_hook.h in place of run_config.h. Nothing else in this file appears to use Config, but I still need to check that. With no hook installed, frames count as drawn, so ordinary runs keep timing every frame. A test should check that frames before a capture window are not timed and that frames inside it are.